The picker test that runs under a window manager (openbox, started by the test) is disabled because it fails a few runs in ten, and more often on a loaded machine. The first click on the freshly shown picker is sometimes lost. In a real host the same thing happens: a quick click on the picker can do nothing until the pointer moves. The click should always reach the picker, with or without a window manager, busy machine or not. The test should run by default again and reliably cover this quick-click case, so it cannot come back unnoticed.

Today the test gives each click with fakeMouseButton and then settles. It runs the posted messages, runs the message loop for 150 ms, and runs the posted messages again. The old comment says that under openbox the DISABLED_ test loses a click now and then, even when every sign that openbox has managed the window is waited for. The old comment blamed openbox focusing and raising the picker, but I think the real cause is elsewhere. Openbox takes each click on a window first and then passes it on. If the button is already up by the time it does so, which happens with a quick click or a busy machine, the window gets the press and the release together. If that happens while JUCE's message thread is blocked waiting for an X reply, Xlib reads both events into its queue. JUCE polls the fd for readability and sees nothing more, so the click sits there until the pointer moves. The shell already faces this for exposures in HostGuiCall::processPendingEvents: after the loop it checks QueuedAlready, invokes JUCE's fd callback, and repaints.

The fix belongs in the product code first. I will add a click's press and release to the events that idle pass rescues, and split that second half out as a static dispatchKeptBackEvents. The test can then call it without owning a HostGuiCall or its loop. Inside it I use SharedMessageThread::dispatchPending instead of the instance's loop.processPendingEvents, because a static has no loop; that helper still needs a look to be sure it covers the same ground. EditorHarness gets HandleKeptBackEvents, which forwards to the new static. PumpUntil calls it before each look at the condition, as the shell does in each effEditIdle.

A fixed 150 ms run of the loop proves nothing about ordering. So Settle takes a condition. It waits for windowManagerCaughtUp, because openbox handles things in turn and answering a request sent after the clicks means it has passed them on. Then it calls juce::Desktop::getMousePosition, a round trip on JUCE's own connection that forces Xlib to read every event sent before the reply. Then it handles the kept-back events and the posted messages, and pumps until the condition holds. For the double-click rounds the condition is that the picker either shows or is gone, since either outcome is valid.

Relying on luck would hardly ever produce the losing interleaving, so the test should produce it on purpose. ChildProcess gains pause, which sends SIGSTOP or SIGCONT, and only while the child has started and not ended. OwnWindowManager exposes it, and DoubleClickRounds takes a pause function, empty for the test without a window manager. QuickClickDuringAWait waits for the window manager to catch up and stops it. It presses and releases, then lets it go on, so openbox passes both events at once. It then waits for openbox again and calls getMousePosition, which makes JUCE's connection pull them into Xlib's queue. Without the fix, the click on the next preset would then do nothing. With pause empty the function still works and simply gives a quick click.

The file-drop pump lambda must also handle kept-back events, or a drop's messages could stall the same way. I need to be sure pause(false) always follows pause(true), even if a fake button fails. The code computes given first and resumes before it returns false, so a failed fake cannot leave openbox stopped.

What the test must pin down is that a shown picker loads a preset from a quick click given while JUCE waits on the server, under openbox. It must also still take a drop. With that in place the DISABLED_ prefix and its comment come off, and the file header explains the press-and-release mechanism.